The command validator catches an out-of-range Modbus device address (1-247), but a probe read built from the same command does not check it. A probe can therefore go out to unit ID 0 (broadcast, which no device answers) or to a reserved ID. Probing should refuse such IDs with a clear reason, and both paths should apply one shared limit.

Today this file keeps its own file-local MaxNetId of 247. AllFailures compares netId against 1 and that constant, and reports "ModBus Device Address Error. (1-247)". ProbeReadOf goes straight to choosing a probing function and never checks the unit ID. The cause is that the limit is private to the validator. I'll move MinNetId and MaxNetId into the shared header beside MaxBitLength and friends, with a comment saying 0 is broadcast and 248..255 are reserved. Then I'll drop the local constant here and have AllFailures compare against both shared names. Copying the bounds into the probe code would just give me two copies that can drift apart.

ProbeReadOf should return an empty probe plus a reason, "unit ID %1 is outside %2..%3", before it looks at the function code. Tests should cover 0, 1, 247 and 248 in both paths. They should also confirm the validator's message text stays the same.